The zero-pivot error message in forward elimination is written by calling the C stdio routine on the workspace output stream directly. Diagnostics elsewhere are meant to go through one shared output path. This message should use that path too, so all program output is handled the same way. The text must stay unchanged.

Right now eliminate_below checks whether the square root of the pivot divisor reaches ZERO_PIVOT_TOLERANCE. The check is written as a negation, so a NaN also fails it. When it fails, the function writes "\n Error:  zero in diagonal.\n" to ws.io.out with std::fputs and then throws ErrorStop{1}. That direct stdio call is the only reason this file includes cstdio. It also bypasses the project's common print helper in output/print.hpp, which I expect other modules already use.

I will replace the fputs call with print(ws.io.out, ...), passing the same string, and swap the cstdio include for output/print.hpp. The condition, the message text and the throw all stay the same. I still need to confirm that print takes whatever type ws.io.out is and writes the string verbatim, with no formatting or extra newline added. A test should force a zero pivot and a NaN pivot, then check that the captured output matches the exact message and that ErrorStop carries code 1.